The command-line row edits can write a ticker row, or the defaults row, that the project check would later reject: a blank data location, a start or end date that is not a date, an unknown direction or source, or a data beginning that does not resolve to an address. The error only appears when a run starts. I want the editing commands to refuse such a row as they write it. The refusal should show the same message the project check shows for that row, so a user sees one set of rules and one wording, whether they edit the row or run the project.

Today `RavellXLSettingsAreOk` finds the anchor of the settings table and its last filled row. It then walks the ticker rows from `anchor_row + 2` to `last_row`. For each row it reads the ticker text from the anchor column and runs five kinds of check, one per `proc.Do`. The data location must not be blank (break 6, with the text of column 1). Start and end dates must be date-like (break 8, labelled with "E19" and "E20"). The direction and the source must be among the allowed values (breaks 10 and 11). The data beginning must resolve (break 13). A small `check` lambda skips the remaining checks once one has failed, so only the first fault shows its message. All of this sits inline in the loop, so nothing else can ask whether a single row passes.

The new `EditTickerRow` needs exactly that question answered for the row it writes. When it writes the defaults row, it needs the answer for every ticker row, since those rows inherit from it. Copying the checks would let the two sets of rules drift apart. So I move the per-row body into a member, `RowChecksPass(Procedure&, Worksheet&, int16_t)`, and have both callers use it. It takes the caller's `Procedure` because inside the project check the rows must run under that check's procedure, so aborts and error handling stay tied to it. I add a thin `TickerRowIsOk(Worksheet&, int16_t)` that opens its own procedure, "Pelorin.CPelorin.TickerRowIsOk", for callers outside the check. The editing code calls that one and turns a false result into its refusal text, pointing the user at the message already shown.

The helper only gets a worksheet and a row, so it can no longer borrow `anchor_col` from the outer loop. It finds the column itself with `Anchor(settings.Parent()).Column()`. That drops `anchor_col` from `RavellXLSettingsAreOk` and repeats the anchor lookup once per row, which is a small cost for a table of tickers. I still need to confirm that `Parent()` gives the workbook `Anchor` expects, and that it finds the same anchor `RavellXLSettingsAreOk` computes from the active workbook. The regional settings pointer and the ticker are read in the first `proc.Do`, as before, and are used by the later checks.

Abort handling needs care. If that first `proc.Do` aborts, `rs` stays null and the checks must not run. So the local `stop` starts as `proc.Aborted()`, and the helper returns `!stop && !proc.Aborted()`. In the outer loop, `stop = !RowChecksPass(...)` together with the existing `!stop && !proc.Aborted()` condition keeps the rule that the first faulty row ends the whole check. The function still returns `!context_.BreakShown`.

The header declares both members. `RowChecksPass` goes with the private helpers and needs a forward declaration of `Procedure`. `TickerRowIsOk` sits next to `RavellXLSettingsAreOk`, with a comment saying the editing commands use it. `SettingsValue` and `ConsistFrom` are untouched, and the checks keep their break numbers and arguments. I only switch them from `Ref(settings)` to the worksheet reference passed in.

Tests should pin down four things. First, the project check gives the same first message and result as before for a table with a faulty row, and stops at the first faulty row. Second, a table with no faulty row still passes. Third, writing a row with, say, a non-date start date or a blank data location is refused, shows break 8 or 6, and reports which table row would fail. Fourth, an edit to the defaults row that breaks an inheriting ticker row is refused for that row. An aborted procedure should make the helper report failure rather than read through a null regional settings pointer.